The forms offer no keyboard mnemonics. There is no Alt+letter way to reach buttons or value fields, so keyboard users have to tab through every control. Buttons such as the scan form's Stop button and the register page's value label should have Alt shortcuts. A shortcut must always land on the control that is visible.

The register page shows one of two value editors depending on the data type. DataTypeChanged shows edUpdValueNum for numeric types and edUpdValueStr for the others. If lblUpdValue gets a mnemonic, a buddy fixed at design time would point at an editor that is sometimes hidden. So I set the buddy in DataTypeChanged, next to the setVisible calls, choosing the numeric or string box from Type->Numeric. The static_cast is only there so the two arms of the ternary share the QWidget type. I still need to check that DataTypeChanged runs once at start-up, so the buddy is set before the first type change. I also need to check that no two controls on one form share a letter.

Adding an ampersand changes the text of buttons like btnStopScan, so the setup form test that compares the text to "Stop" would fail. The test cares about the visible word, not where the mnemonic sits. So I strip '&' before comparing, and the test keeps pinning the label without locking in the accelerator letter. Other tests that compare button text probably need the same treatment.